The EQ editor's chart and band-editor controls carry opaque class names, LMyFFTDrawHpLp6dB and TMyPEQType8, that say nothing about what they do. Anyone reading the editor, the measurement view or the GUI tests has to look up what each one is. The controls should have names that describe their role, the response plot and the band editor, with no change in behaviour.

The editor header forward-declares LMyFFTDrawHpLp6dB and TMyPEQType8. It exposes them through chart() and bands() and holds them as chart_ and bands_. Those names tell the reader nothing: one is the frequency-response plot, the other is the table of band rows that reads back gain, frequency and type. I want them called ResponsePlot and BandEditor. This is a pure rename. I'm not adding wrappers or typedef aliases, because aliases would keep both names alive and leave the confusion in place. The member names chart_ and bands_ and the accessor names already read well, so they stay.

Renaming the classes means touching every use. That includes the includes for the controls headers, which take the new file names. It also covers the connect calls that name member signals (changed, editMouseDown, peqTypeMouseWheel, MouseMove), the scoped constants kTypeCount, kNoBand and kStyleLine, and the nested TextPlaces type. The GUI tests name the types directly, so they change with it. The objectName strings such as "fftDraw" and "peqPeq" stay the same, so tests that look controls up by name keep working. What verifies the change is that the project compiles and the existing chart and EQ tests still pass.